When `--canonical` is pointed at an OUT file that already exists, it refuses with "it holds another board" in two cases where that is wrong. The first is an empty file, such as a freshly made temporary, which is refused even though there is nothing in it to lose. The second is a file holding no board at all, such as notes, which is refused with a message that misdescribes it.

Empty files should be written over, with the exit code following the check. Files that are not boards should still be kept, but the one-line message should say that the file is no board file.

Today `writeCanonical` asks `holdsOtherBoard` whether OUT must be kept. That function stats OUT and gives up for anything that is not a regular file, leaving the decision to the writer. For a regular file it returns true when `checkBoardFile` fails on it, or when its kind or cells differ from the checked board. A zero-length file fails the board check, so it falls in with "not a board". Every refusal then prints the same text: "not replaced: it holds another board; remove it or name another file". That is the root of both complaints: one boolean covers three different situations.

I'll replace the boolean with a function that returns the reason for keeping OUT, or nullptr when OUT may be written over. I'm calling it `keepExisting`. It treats an empty regular file as overwritable by checking `st_size == 0` before parsing. It returns "it is no board file" when `checkBoardFile` rejects OUT, and "it holds another board" when the kind or cells differ. `writeCanonical` then prints that reason in the existing template, so the prefix and the "remove it or name another file" tail stay the same and only the middle changes.

I could have made `checkBoardFile` accept empty input instead, but that would weaken the board check itself for every caller. The size test belongs with the overwrite decision alone. The non-regular and missing-file path stays as it is.

In `CanonicalKeepsAnOutHoldingAnotherBoard`, the `replaced` flag becomes a `kept` reason string so each case pins its exact last line. The empty-file case moves to the written-over side with exit 0 and OUT's bytes equal to the solution. The 16 x 16 and 6 x 12 boards keep "it holds another board" and exit 1. The notes file expects "it is no board file", exit 1 and unchanged bytes. The comment above the test should describe the new rules. The link case further down probably still expects the "another board" wording, and I'll look at it.